Startup still builds the application configuration on a thread made by hand with raw pthread calls. It sets the stack size itself, turns the error code into text with strerror, and passes the job through a void pointer. Other parts of the project start their threads another way, so this one stands apart and gets no name in debuggers or tools. The setup path also unwraps every fallible step with repeated early-return boilerplate. I want the configuration thread to keep its large stack while matching how threads are started elsewhere, and I want the setup steps to read plainly.

Today run_program fills a pthread_attr_t, sets kConfigurationStack, and calls pthread_create with build_context and a ContextJob pointer. It destroys the attributes, reports a failure built from std::strerror(rc) and returns 101, and otherwise joins with pthread_join. build_context is a C-style void* entry point that casts its argument back to ContextJob. The thread has no name, and this is the only place in the file that needs pthread.h. setup_app unwraps four std::expected results by hand, each with an "if (!x) return std::unexpected(x.error())". The api code already does the same job in one line with TN_TRY.

I'll start the thread through the project's runtime thread wrapper, using the form that takes a name ("tn-config"), the stack size and a callable receiving a std::stop_token. Failure comes back as an expected whose error carries a message(). build_context then becomes a plain function taking ContextJob&. The lambda captures job by reference, which is fine because I join before reading job.failed and job.context. The stop_token goes unused, since configuration building has nothing to cancel. Building on the wrapper beats keeping pthread for the stack size: the shell code is moving its std::thread uses onto the same wrapper, and one creation path gives every thread a name. The failure report keeps the "unable to create thread with 8MiB stack: " prefix and the 101 exit code. Only the source of the suffix text changes.

In setup_app, TN_TRY has to accept an expected<void, std::string> for set_program_menu and open_main, and its error type has to match the std::string that setup_app returns. The values now come out already unwrapped. splash goes to open_main directly instead of *splash. bridge now holds the shared_ptr itself, so attach_bridge takes *bridge, not **bridge. The order stays the same: the menu first, then the splash, the bridge, show_splash and the main window, so a failing setup still shows nothing. After this change pthread.h is no longer needed here, and I should check whether other includes, such as the one for strerror, still earn their place.

Tests should pin down that a configuration failure inside build_context still makes run_program print its message to stderr and return 101. A setup error from any step should come back through setup_app unchanged. If the thread wrapper can be made to fail to start, the report should carry the 8MiB prefix and the exit code should be 101. It is also worth checking that the thread really gets the requested stack size, since deep configuration building depends on it.